Wardenix.ini files edited with the system's own editors have plain LF line ends, and the last line may have no line end at all. The INI reader should read such files exactly as it reads CR LF files, so that operators can edit the restart program locally and have it load correctly.

Today CIniFile::GetNextKeyAndValue takes each line from ReadTextLine and copies GetLineBuffer into m_sLine. The reader's header promises nothing about line ends, and the existing test only feeds CR LF input. I am replacing that path with a private ReadIniLine that reads character by character. It ends a line at LF, drops every CR, and reports overflow past INI_LINE_SIZE the same way as before. At end of file it still returns the last partial line if any byte was read. I am doing this inside the INI reader rather than changing CTxtFile4::ReadTextLine, since other readers may depend on that function's current behaviour. That still needs a look.

The test pins down a file that mixes LF and CR LF lines, includes an empty line (bare LF), and ends with "Wait=1" with no terminator. It should yield exactly the three pairs in file order, so the blank line is skipped and the unterminated last pair is kept.